When a script "shows" a tree block, each row is recorded only as one joined line of text. A test that wants to check one cell of a row has to split that line apart. Empty cells also drop out of the line, so later cells move out from under their column titles. Each recorded row should keep its cells one by one, empty ones included, so tests can check cells directly.

HostEvent today holds a kind, a title, a text and a code. The tree recorder builds text from joined(), and that function skips the separator while the string built so far is still empty. A row with empty leading cells therefore loses its place against the titles. Fixing joined so it keeps every separator covers the readable line. Tests still have no structured way to get at a cell, so I am adding a cells vector to HostEvent. The text stays as the human-readable line, and cells carries the same row column by column. For a tree, code is the row's depth and the titles event has cells equal to the column titles.

Callers build events with braces, like {kind, title, text, 0}. Once I add a member, that form should keep working, so I am giving HostEvent a constructor where code and cells are defaulted. Adding it needs the include for std::move. I am also extending the BlockProperties comment to spell out the tree layout. A test should pin down a row whose leading cells are empty but whose note column is filled, checking that the empty cells are kept and the note sits last.